The two hidraw round-trip benchmarks each pass their lambda to roundTrips on one over-long line, so they break the project's column limit and trip the formatter check. The lambdas should be wrapped to fit, with benchmark behaviour left unchanged.

BM_HidrawFetchRoundTrip and BM_HidrawSendRoundTrip each call roundTrips(state, lambda), and the whole call sits on one line. The fetch version wraps ReceiveData in benchmark::DoNotOptimize, and the send version does the same with SendData(chunk). Both lines run past what the formatter probably allows, so a format check flags them. I break each call after the state argument and put the lambda on a continuation line aligned under the state argument, which is how a clang-format style would lay it out.

I considered pulling the lambdas into named locals, but that changes structure for a purely cosmetic problem, so I keep them inline. The bodies and captures stay as they are: none for the fetch case, by-reference capture of chunk for the send case. The BENCHMARK registrations with kMicrosecond stay as they are. Other long lines elsewhere may need the same wrapping, which still needs a look. No test is needed beyond the format check passing and the benchmarks still building.